The "Room & Cabinet" command opens the room dialog, but the room window itself does not come into view, so you edit room settings without seeing the curve they change. The menu also offers no way to export the room response, although the other result curves can be exported. And whether that command counts as "dialog open" is decided separately from the room model, so it can stay enabled while the room dialog is up. Wanted: the command brings up the room window and its dialog, stays disabled while the dialog is open, and the room curve can be exported once results exist.

Today the command table maps TCmd::RoomCabinet to a lambda that calls RoomModel().ShowRoomDialog() directly. It opens the dialog and nothing else, and the room view is never shown. Opening the room is now more than one step: show the view through the host, then open the dialog. So I am moving that into a member on the box, OpenRoomDialog, and the table entry calls it. That keeps the sequence in one place. The entry keeps TEnabled::WithResults, since there is no room curve to show before a calculation.

Next to it I am adding TCmd::ExportRoomSpl. It goes through the same ExportCommand helper as the SPL, impedance and group delay exports, with TBoxExport::RoomSpl and WithResults. I am placing it with the other exports in the table. Whether the table's order matters beyond readability still needs a look at how it is searched, but I am not relying on it.

For the enabled state, CommandDialogOpen currently asks roomDialog_.OpenDialog() for a dialog and compares its menuCommand with the id. The dialog is now handed the model, and the model carries its own dialogOpen flag, so I check id == TCmd::RoomCabinet explicitly and return roomCabinet_->dialogOpen, before the box dialog check. That is simpler than keeping the roomDialog_ lookup in step with the model. With it gone, this file no longer needs the room dialog header. I am also sorting the includes. Dereferencing roomCabinet_ without a null check depends on its lifetime. It is created in the constructor before CreatePlots, and the destructor now resets it only after DestroyViews. So it exists for as long as commands and views can query it.

A test should pin down three things. Running the room command shows the room window and opens the dialog through the model. While the dialog is open, CommandDialogOpen(TCmd::RoomCabinet) is true, so the command is disabled. The RoomSpl export writes a header and then frequency, level and phase rows that match the grid and the model's Level() and Phase(). Running it for every box type catches a type whose room sources are not wired in.